Reading a long broker history takes more memory than it should. Once reinvestments are paired, every remaining row is copied into a second vector, so the large rows briefly exist twice. The wanted result is the same surviving rows, in the same order, without a second history existing alongside the first.

Today pairedReinvestments marks the rows it folds into their pairs in `taken`. It then reserves a new vector sized to the whole history and moves every row that is not taken into it. The rows are large, and most histories contain no pair at all. The common case therefore pays for a full second allocation and a move of every row, with both vectors alive at the same moment. Nearby code already avoids holding a second history: the merged history is reordered in place, and the reader reserves room up front.

Instead I keep a write index and compact the history in place. I skip taken rows, and I move a row down only when the write index lags the read index. That way an untouched history moves nothing. Afterwards I erase the tail and return the same vector. The order of the surviving rows stays as it was. Taken rows are only ever overwritten or erased. Rows that receive paired figures are themselves never taken, because they are updated before the compaction. A test should pin down three cases. A history with no pairs comes back identical. Pairs at the start, in the middle and at the end drop exactly the taken rows, in order. A history where every row is taken comes back empty.